Several setup and sweep UI source files pull whole namespaces such as setup_texts and sweep_constants into file scope through using-directives. This hides where names like FREQ_UNIT_LIST come from and risks clashes with local names. Each use should name its namespace explicitly.

In the device view, a file-scope `using namespace setup_texts;` is what lets the constructor call `LexFillComboBox(m_pFreqUnits, FREQ_UNIT_LIST)` unqualified. The file also has its own anonymous namespace and a range of IDC_ constants. With the directive in place, a reader cannot tell which names come from setup_texts and which are local. A later local constant with the same name as one in setup_texts could also become ambiguous or silently bind to the wrong one. Other setup views use the same directive, as do dialogs that use sweep_constants, so I am cleaning them up together.

I am deleting the directive and qualifying the one use as `setup_texts::FREQ_UNIT_LIST`. A targeted using-declaration would also work, but explicit qualification is clearer at the call site and consistent across files. The risk is a name I overlook that the directive was quietly resolving. The compiler will catch any unqualified leftovers, so a clean build is the real check. Behaviour should not change: the same units list still fills the combo box.